Text cells whose value begins or ends with white space (a space, tab, newline or carriage return) lose that white space when the workbook is opened. Spreadsheet readers strip white space at the ends of a text element unless the element says to keep it, and the writer never says so. This affects string columns, text values in list columns, and the cells the worksheet writer emits itself, such as header cells. Values have to round-trip exactly, and leading or trailing spaces often matter for padding, codes and joined text. Such text cells should keep their white space exactly. Other text cells should be written as they are now.

Today `write_text` in this file writes an inline string cell. It puts the head from `put_head`, then `" t="inlineStr"><is><t>`, then the text. Plain text is copied straight into the prepared room. Any other text goes through `escape_xml` after `finish_cell`, and the cell closes with `</t></is></c>`. The worksheet writer has its own copy of this in its `write_text_cell`, built from `write_cell_head` plus the `kInlineStringOpen` and `kInlineStringClose` constants. Neither path ever adds `xml:space="preserve"`. A reader then trims white space at the ends of the `<t>` content, so " abc " comes back as "abc".

The fix is to choose the opening tag by what the text looks like. If the first or last character is a space, tab, `\n` or `\r`, I open with `<t xml:space="preserve">`. Otherwise the tag stays exactly as it is, so ordinary output is byte-for-byte unchanged. I considered always writing the attribute, which is simpler. It adds bytes to every text cell in large sheets, though, and changes output that many existing expectations likely depend on. Testing only the two ends matches what readers strip, and it costs two character checks. Interior white space is kept anyway.

This logic should live in one place. I'm turning the file-local `write_text` into a declared `write_text_cell` in the header, so the worksheet writer can call it and drop its duplicate constants. That also gives the worksheet's own text cells the plain-text fast path. I need to check `kCellRoom`. The preserve opening is longer than the plain one by the length of ` xml:space="preserve"`, and the room reserved from `prepare` must still cover the head, the longer opening, the text and the close. That needs a look before I rely on it. Non-plain text keeps going through `escape_xml`. Escaping doesn't touch spaces or tabs, but I should check what it does with `\n` and `\r`. If it turns them into character references, the attribute is harmless and still correct.

For edge cases: empty text is not outer white space, so `has_outer_white_space` returns false on an empty view, and `front()` is never called on it. A single space counts as both ends and gets preserve. Text that is only white space also gets preserve. The callers `write_string_cell` and the Text case of `write_list_cell` just switch to the new name. Their empty and null handling stays the same.

Tests should pin down a few cases. Leading-space, trailing-space, trailing-newline and leading-tab values each produce the preserve opening. A value with only interior spaces keeps the plain `<t>`. An empty list-column text stays a plain empty text cell. A value that needs escaping and has outer spaces gets both the attribute and the escaping. Header cells written by the worksheet with outer spaces also get preserve, which confirms the shared path is in use.